The query combo box tests build the same fixture twice. The deletion test recreates the base, selects the third query and then checks that deleting an earlier query keeps the selection. The first test already ends in exactly that state. I want the deletion check folded into that test so the behaviour reads as one sequence, without duplicated setup.

The first test, TheEntriesFollowTheBaseAndTheUsersChoiceMakesAQueryCurrent, ends with f.Base.SetItemIndex(2). It confirms that the combo's currentIndex() is 2 and that Changes is 1. The second test then builds a fresh ComboFixture and calls SetItemIndex(2) again before it records the current name, deletes index 0 and compares Entries against Names. That setup repeats the tail of the first test for no gain. So I continue the first test past that point and drop the separate test. I rename it so the name also covers the deletion keeping the selection, and I keep the regression note as an inline comment above the deletion step.

The catch is that the fixture's state now carries over. Changes is already 1 when the deletion runs. Any later assertion on Changes in the old deletion test probably assumed a fresh counter, so it needs a look and may need adjusting. The test should still pin down three things after Delete(0): the entries match the base, the selection stays on the query that was current before, and the combo's index follows it.